The window benchmarks time the main window's tick with the new timing aids switched off, so the extra per-tick work is never measured. That work is working out the time left at the current pace and rewriting its readout when it changes. A run is wanted for each script size and start place that times the tick with time left and markers turned on, next to the plain tick, so regressions show up.

Today `tick` looks up the bench window for a size and measures scroll ticks from a start position, with preferences at their defaults. With the time-left readout on, each tick now has to work out the time left and rewrite the readout when it changes. Markers are turned on as well; their ticks are drawn only while paused. None of this is timed. The main window probably owns a `ui::TimingAids` child named "timing". I can find it with `findChild`, apply a `session::Preferences` with `timeLeft` and `markers` set, run the existing `tick` body, and then apply default preferences again. Reusing `tick` keeps the two results directly comparable. Copying the loop would let them drift apart.

The reset matters. `BenchWindow::forSize` hands out a shared window, so the later benchmarks on it must not inherit the aids. I register `tick_timing` right beside `tick` for every size and place, under the same suffix. I assume the child's object name is "timing". If it is named differently, `findChild` returns null and the benchmark crashes, so that name needs checking against the main window's setup.